When another program holds a lock on the database as a study run ends, the study result dialog freezes. Its list of questions and memory levels waits for the busy time-out on the UI thread before anything appears. Double-clicking a row to edit a question blocks in the same way. The dialog should open at once and show what the run already knows, such as its answers and times. It should say plainly that the questions and levels are waiting for the database, and fill them in by itself once the other program lets go. The window should never hang.

Today FillList calls ReadStudyResultRows with the handle, the log, the uid, the mode and the current time, then fills the table straight from the result. That read goes through a connection whose busy handling waits up to the connection's busy time-out. When another program has the file under an exclusive lock, the dialog's construction stalls the UI thread for that whole time. EditQuestion builds a zdb3::Question directly from the handle and the row's id. That constructor reads the database too, so it can stall the same way, and the editor may keep reading while it is open.

My approach is to never wait long on the UI thread. I'll read with a short patience through a TryReadStudyResultRows variant that returns an optional. If it fails, I show the best rows I have and retry on a single-shot timer. The first fill has nothing yet, so it uses StudyResultRowsOfRun(log_), which comes from the run alone. Those rows probably carry an awaited marker in the question and level cells. A later failure must keep whatever rows are already on screen, so I only fall back when the list has no rows. Any other alternative would wipe good data. I'll split the table filling into ShowRows so both paths share it, and add WaitForDatabase to set the waiting flag, show a note label and start the timer. When a read finally succeeds, I clear the flag and hide the note. Running the read on a worker thread is the other option, but the connection is shared and the rest of the code is synchronous. A short patience plus a timer matches the pattern used elsewhere, for example in the log-info tab with ReadSnapshot and ListCellReads.

For editing, I refuse while the list is waiting, because the rows may only be the run's own. Otherwise I take a ReadSnapshot with the same short patience. If it isn't taken, I go back to waiting instead of blocking. If it is, I read the whole question with ReadWholeQuestion, which returns an optional, while the snapshot is held. Then I end the snapshot before the editor opens. That way the editor reads nothing further and another program can write while the learner edits. If the read comes back empty, I do nothing. The existing UpdateTimes and save path after an accepted edit stays as it is.

The header needs forward declarations for QLabel, QTimer and StudyResultRow. It also needs the patience and retry constants, the note text as a static member, the members for the label, the timer and the flag, and a public WaitsForDatabase accessor for tests. The class comment should explain the waiting behaviour. The note goes into the layout between the check box and the list and stays hidden by default.

One edge case is the difference in lock kind. With an exclusive lock, readers are kept out, so the list must wait. With a write lock alone, readers still see committed data, so the list should read at once without the note. Repeated timer fires must not stack, and single-shot with restart handles that. The timer is a child of the dialog, so it stops when the dialog is destroyed.

A test should hold the database from a second connection under BEGIN EXCLUSIVE and, separately, under BEGIN IMMEDIATE with an uncommitted write. It should open the dialog and measure UI stalls, which must stay well under the busy time-out. For the exclusive case it should check that the list first shows the run's answers with awaited question and level cells and the note visible. After the other connection commits, the list should show the new level for question 104 and hide the note. For the write-lock case it should check the committed levels appear immediately.